The serial link code, and several other sources, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, such as the open-retry loop and the error trace in `OpenConnection`. Others are wrapped earlier than they need to be, such as the `SetLinkParams` signature and the chain of port setters. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The code should be brought to the project's automatic formatting style with no change in behaviour.

In `CDevSerial`, the layout does not match what the formatter produces. The `SetLinkParams` definition breaks its parameter list after `dataBits`, although `parity` still fits on the first line. The `setPortName` call puts the ternary on three lines. The permission-retry `for` header and the `qWarning` trace under `QV_SERIAL_TRACE` each overrun the width. The `ok` chain of `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl` puts one operand per line with leading `&&`. The width the rest of the code settles on is probably around a hundred columns, with binary operators starting the continuation line. The drift probably comes from edits made by hand without running the formatter.

I want the formatter to decide the layout rather than re-wrapping by eye, because any hand tuning would just be undone on the next run. So I reflow each construct to the tool's output. The signature breaks before `stopBits`, the ternary joins onto one line plus its `: m_strPort` continuation, and the loop header moves `++retry` to its own line. The `ok` initializer breaks after `=` and packs two setters per line, leaving `setFlowControl` alone on the last line. The interface declaration of `SetLinkParams` in `ITransferLink` gets the same wrap so that it still reads alongside the implementation. Other files with the same drift get the same pass: the CLI simulate code, project storage, and a help test.

The main risk is touching semantics by accident. The retry condition must keep `!opened`, `retry < 5` and the `PermissionError` check, and the 20 ms sleep stays. The setter chain must keep its order and short-circuit evaluation, since a failed setter closes the port and returns 0. No tokens should change, only whitespace and line breaks. The existing serial and storage tests should pass unchanged, and running the formatter over these files in check mode should report no differences.